Each curve editor (V4 radio, V5 radio, antenna) repeats the same steps: copy the record, let the user edit the copy, then store it as one undo step. The copies already drift apart, so one edit path should serve them all.

Today `V4RadioFileEdit::edit_curves` copies `m_document.record()` and runs a `RadioCurveEdit40` on the copy inside its own block, so the editor is gone before anything is stored. It returns early if `m_run_editor` reports no change. Otherwise it calls `store_record_edit` with a lambda that moves the copy in, and with a `same` check that compares `mrs_bytes`. The V5 radio and antenna editors do the same thing by hand, and the V5 one carries a comment explaining why the copy exists. I'm adding one template on `File_Document`. It makes the copy, hands it to an `edit` callback that returns whether anything changed, and pushes a single `Value_Edit` only when the callback reports a change and `same` finds a difference. The editor object is built inside the callback, so it is still destroyed before the push, just as the block scope did before.

Each caller keeps its own comparison. The antenna editor still sets `data_changed` inside its callback. One wrinkle is that the V4 label used `tr("Edit Curves")` while the others use `QStringLiteral`. I'm switching V4 to `QStringLiteral` to match, but whether the undo label needs translating still deserves a look. Tests should pin down three cases. A cancelled editor leaves the undo stack untouched. An edit that changes nothing, as judged by `same`, adds no step. A real edit adds exactly one step, and a single Undo restores the original record.